The test that checks a demo run places every part only reports pass or fail. It says nothing about how long the run takes over the serial or network link. We want each such run to print its duration, so it can be tracked and compared across links and situations.

ARunPlacesEveryPart notes the placement count, then asserts that RunToTheEnd succeeds. It expects exactly kDemoParts new placements and checks that the service posted no message texts. How long the run took is never recorded, so the test output gives no figure to compare the serial link against the network link. The simplest fix is to take a steady_clock time just before RunToTheEnd and print one line right after the assertion. The line names the link, using Network() to pick "network" or "serial", the after label, kDemoParts and the elapsed milliseconds.

I print only after a successful run, because ASSERT_TRUE returns early on failure and a time for a failed run is meaningless. MsSince probably returns a long long, which %lld needs, and that needs checking. The size_t count needs %zu. The output goes through printf with a "[figure]" prefix so it is easy to grep. The test's expectations stay as they are, and the timing is informational rather than asserted, since wall-clock numbers are too noisy to pin.